The bridge's line protocol cannot report whether an emulated module with a given serial is currently on the bus. Tests need to ask for this so they can wait until a device is really present before exercising it. Please add a protocol command that answers yes or no for a serial.

The command handler in this file resolves a module by serial and then dispatches on the verb: stall, outs, hid and others. None of them reveals plug state. So a test that plugs a module has to guess when it is attached, or probe it indirectly. Elsewhere, plug() now sets up the ioctl channel before the device description goes into the testbed, and it cleans up if either step fails. The moment a module counts as present is therefore well defined, and exposing it is worthwhile.

I'm adding a verb, "plugged SERIAL", that replies "ok 1" or "ok 0" based on module->plugged(). It follows the style of the other verbs. It takes no further arguments and never errors once the module lookup succeeds. I still need to check that plugged() exists on EmulatedModule and reflects the node list accurately. I'll also document the verb in the header comment. A test should plug a module, poll until it answers "ok 1", unplug it, and expect "ok 0".